The app's painted icons are drawn lazily, the first time something shows them, but that first use always paints both a small and a double-size picture. Most icons sit in the tool bar or in small menus and never need the large one, so start-up does work it doesn't need to. The large picture should be painted only when a request really needs it: a size above the base grid, or a high-resolution screen where the on-screen pixel size is larger. Icons must stay crisp on high-DPI displays and look the same as now everywhere else.

Today `DeferredIconEngine` defers painting until its first `paint`, `pixmap`, `actualSize` or `availableSizes` call. At that point `paintedIcon` builds a `QIcon` holding two pixmaps, 24 and 48 pixels, each drawn by scaling the 24-unit picture. So even a tool bar button that only ever shows a small icon pays for two pixmaps, and at start-up that adds up across every visible icon. The laziness only delays the waste.

I want the engine to paint the 24-pixel picture on first use and add the 48-pixel one only when a request goes past the grid. The size that matters is the size in device pixels, not the logical size. `QIcon` picks the smallest stored picture at least as large as the request. If I passed logical sizes, a 24-pixel request on a 2x screen would be served by the small picture and come out blurry. So `paint` multiplies the target rect by the painter device's `devicePixelRatio`, falling back to 1 when the painter has no device. `pixmap` and `actualSize` have no painter, so they scale by the application's ratio, clamped to at least 1 so a fractional ratio never shrinks the request. I'm splitting the painting out into a helper that draws one pixmap at a given size. The grid size becomes a named constant so the 24 and its double aren't scattered around as literals.

I considered painting a pixmap per exact requested size. That would throw away `QIcon`'s own caching and selection, and it could paint many sizes over time, so I'm keeping the two fixed pictures and only changing when the second is made. A flag records that the large picture exists, so it is added at most once. Width and height are checked separately, so a request that is wide but not tall still counts.

`availableSizes` is a special case. Callers use it to learn what the icon can offer, so it should report both sizes. I ask for the double-grid size there, which forces the large picture. That is acceptable because this call is rare. `clone` still returns a fresh engine with nothing painted.

The old `paintedIcon` is no longer needed by the engine. I should check whether anything else in the file or project calls it before it goes. Tests should check these cases:
- A 24-pixel request at ratio 1 leaves only one picture.
- A 25-pixel or larger request, or a 24-pixel paint on a device with ratio 2, produces the large picture and uses it.
- `availableSizes` lists both 24 and 48.
- Repeated large requests don't keep adding pixmaps.